The ramp-gradient test for EdgeDrawing checks five operator/mode combinations inside one loop: Prewitt sum, Sobel sum, Scharr sum, Sobel norm and Scharr norm. When one of them fails, gtest reports a single failing test, and the only clue is a SCOPED_TRACE carrying the expected number. The ASSERT_EQ in the pixel loop also stops every case after the failing one. Each combination should be a separately named test that shows up on its own in results and can be filtered and run alone. The checks and expected values must stay exactly as they are.

Today InteriorGradientOfARampIsTheHandComputedValue builds a 30 × 40 ramp with pixel value 3c + 2r. It then iterates over a braced list of tuples (operator, sum flag, expected short). For each tuple it constructs an EdgeDrawing with fixed parameters 11, 3, 1, 10, 1.0 and the sum flag. It checks that the source image is shared rather than copied and that the gradient map is CV_16SC1. It then asserts that every pixel at least 3 away from the border equals the expected value, and finally expects no anchors and a segment count of zero.

The problem is reporting. All five cases are one test, and the trace labels them only by the expected number, so a reader has to map 30 or 115 back to an operator. The ASSERT_EQ in the pixel loop ends the whole test body on the first mismatch, so the later cases never run. With that structure there is no way to run just Scharr norm under a filter, and no way to see in results that Sobel norm passed while Prewitt sum failed.

The loop already suggests a data table, so I want a value-parameterised test rather than five copy-pasted TEST bodies. Each case gets a small struct, RampCase, with a name, the operator, the sum flag and the expected value. A TEST_P body on a RampGradient fixture holds the checks. INSTANTIATE_TEST_SUITE_P uses the EdgeDrawingGradient prefix so the grouping in the test names stays close to the present one. A name generator returns info.param.name, which gives readable suffixes such as PrewittSum and ScharrNorm instead of numeric indices. Those names must be valid gtest identifiers, with no spaces or punctuation.

I keep the expected values identical: 18 + 12, 24 + 16 and 96 + 64 for the sums, and 28 and 115 for the norms. The floor-of-root comments stay beside the norm values. The expected field changes from short to int, so ASSERT_EQ now compares a short from the map with an int. That is harmless for these small values. The ramp is rebuilt in each instance. It is cheap, and it keeps every case independent, including the data-pointer-sharing check, which should hold per instance. The std::tuple in this test is no longer used, but whether the tuple include can go depends on other uses in the file and still needs a look. The detector test file is moving to the same style, and there the utility include goes away with the pair table.

The test should pin down the same facts as before, now per operator and mode. The interior gradient equals the hand-computed value across the region 3 pixels in from each edge. The map type is CV_16SC1. The image data is shared. A ramp yields no anchors and no segments. The Prewitt remark about eight-pixel summation stays as the comment above the cases.